Games against the computer under a time control are not finished yet. The computer's own clock is never checked once it has moved, so it cannot lose on time, and both clocks only run when the 経過時間 option is ticked. A time control should count down for both sides whether that option is ticked or not, show the fresh times when the turn passes, and end the game on time. Also, when the board is shown turned, "思考中" and the red × for a king move should appear where the computer's side is on screen.

Right now com_ban_開始 starts Timer1 only when MENU.KEIKA is set. With a time control and the option off, the thinking seconds are probably never measured and nothing counts down. The start of the computer's turn also always repaints three background tiles at the top left and writes "思考中" there. The × for a computer king move uses m.tx and m.ty as they are. In com_ban_着手, COM_JIKAN gains KONKAI_JIKAN and the turn passes to the person with no look at the computer's time at all.

The clock module now provides 時計を動かす (the option or an active time control), 時計を読む, 着手数, 時間切れ and 時計を描く. I use 時計を動かす in both places that start Timer1. Once COM_JIKAN has the turn's seconds added, I read the computer's clock with zero elapsed, because the turn's seconds are already in the total. If that reading is 切れ, I call 時間切れ(COM_SENGO) and return before the turn is handed over. I check here and do not lean only on the periodic check in the timer tick, because the search probably does not let the tick run while it thinks. The move count is 着手数(COM_SENGO) - 1, on the guess that the record already holds the move just made, so a Fischer increment covers only earlier moves. After the hand-over I call 時計を描く, so both clocks show their new values right away and not only at the next tick.

For the turned board, 画面の下(COM_SENGO) tells me whether the computer sits at the bottom. In that case I clear the move-result area with 消去_移動結果 and do not paint the top-left tiles and outlines. "思考中" goes at 13.4, 3.4 with its shadow one tenth to the lower right, the same offset the old top-left pair used. Outlines now go through 描画_画面の桝輪郭, and the × point goes through 画面の桝 so that it follows the turn.

Tests should pin several things. A byoyomi game against the computer has its clock running with the option off. The computer's clock is judged after its move, and it loses with the time-out reason when it has run over. The clocks are redrawn when the turn passes. "思考中" lands at the bottom right only when the computer is on the bottom side, and the top-left output stays where it was otherwise.